In the review view, marking a file only shows the mark indicator. The Mark button looks the same whether the file is marked or not. It should stay visibly pushed for a marked file, so the user can see what pressing it will do: set the mark or clear it.

Right now SetMarked only shows or hides m_MarkIndicator, and the Mark button always keeps its normal icon. kIconButtons already holds a normal and a pushed face for each icon button, with kMark among them. So the simplest fix is to look up the kMark entry there and give m_MarkButton the pushed face when the file is marked and the normal face when it is not. That is better than adding a separate toggle state or a second set of icons. Looking the faces up from the table keeps them in one place rather than repeating the icon handles.

SetMarked may run before the button's window exists. SetIcon only stores the face, but Invalidate needs a window, so I call it only when m_MarkButton.m_hWnd is set. I still need to check whether the button's creation uses the stored icon, so that a file marked before the view is laid out also starts pushed. A test should check that both marking and unmarking change the button's face, and that nothing fails before the button is created.